When scanners finish close together, their progress reports can reach the listener out of order. A listener that keeps only the most recent report can then end up showing a stale count and an incomplete merged list, not the final one. Reports should arrive in the order they were counted, so the last one received is always the final, fullest state.

Right now each worker takes the lock, stores its items, bumps `finished`, rebuilds `latest` through `Dedup::collapse`, and copies the count and a snapshot of `latest` into locals. It then releases the lock and calls `onScannerFinished` outside it. Between the unlock and the call, another worker can count, merge and report first. So report 3 can land after report 4, and a listener that overwrites on each call keeps the older count and the shorter list. The fix is to make the callback inside the same critical section, passing `finished` and `latest` directly. That also removes the snapshot copy and the `finishedNow` local. Other fixes exist, such as a sequence number the listener would have to check. I prefer in-order delivery because every listener then gets it without extra work.

The cost is that the callback now runs while other scanners wait to report. The declaration of `OnScannerFinished` should say that calls come one at a time, in order of `finished`, and that the listener should only hand the report on. The test should collect `finished` values in a vector and expect exactly 1 through 21 in order. Odd-numbered reports should sleep briefly inside the callback, so that a later report gets the chance to overtake if the ordering breaks. The test should still check that each kind reports once and that an empty registry gives no calls.